FindWindow currently finds a top-level window by title only when the title matches exactly, including letter case. Class names already ignore case, so the two behave inconsistently. Callers searching for a window like "QX System Menu" with different capitalization get nothing back. Title matching should ignore case, as class matching does.

Right now the window tree's FindWindow compares class names without regard to case, and the test checks that "testwindow" finds the window registered as "TestWindow". The title comparison is still exact, so "qx system menu" returns nullptr. That mismatch is probably just the title path using a plain equality check where the class path uses a case-folding one. Windows' own FindWindow compares titles without regard to case, and callers expect that behavior. The simplest fix is to send the title comparison through the same case-insensitive helper the class comparison uses, not write a second folding routine. I still need to check how that helper handles non-ASCII text.

Everything else should stay as it is. Hidden windows still match, a wrong class still fails even when the title is right, and child windows are never matched. In the test, I rename it so it no longer claims exact title matching. I flip the lowercase-title expectation to return top. The child-title case stays at nullptr, which shows that ignoring case does not widen the search beyond top-level windows.